Every test hook for a modal GUI call works its own way. The colour chooser, help, popup menus and dialogs each have a setter that returns the previous responder. Every test helper has to save that responder and restore it in a destructor, and the test code restores it by hand. I want one shared, scoped way to answer these prompts, so a responder is removed automatically when it goes out of scope.

Right now the colour chooser keeps a static ColorChooserResponder inside a function-local accessor. SetColorChooserResponder swaps it with std::exchange and returns the old one. ChooseColor calls it when it is set. Callers such as ChooseColorAnswer and ScriptedColorChooser store previous_ and put it back in their destructors. The GuiColorChooser test calls the setter three times and has to remember the final restore, though its EXPECT assertions do not stop the test when they fail, so none of them could skip that restore. Help, popup menus and dialogs copy the same pattern. So I'm replacing each one with a ModalSeam alias from Responder.h, tagged with a distinct struct and the call's signature, plus a Responder<Seam> RAII member that installs on construction and restores on destruction.

For colours, the header drops <functional> and the setter and adds ColorChooserSeam. ChooseColor reads ColorChooserSeam::Current(). Its behaviour stays the same. A cancel still leaves the colour and the custom row untouched, because the responder works on copies. The test should check that nested scopes restore in turn, and that a cancel changes nothing.